The Settings menu has no way to configure the built-in web view. To turn it on or off, choose its port, or limit which hosts may connect, a user has to edit stored settings by hand. Add a Settings menu entry that opens a dialog for these options, and have the web view pick up the new settings once they are saved.

The main frame builds its menus from the kMenuRows table. Each row names a menu, a caption and a run action. Under "&Settings", the live-service dialogs (alarm limits, "Publish Records...") run through F::ExecDialog<Dialog, &F::ConfigureLiveServices>. That helper runs the dialog and, when it is accepted, calls a member that applies the new settings. The web view has a dialog that stores the enabled flag, port and allowed hosts, but no menu row opens it. I am adding a "We&b View..." row right after "Publish Records...". It follows the same pattern, with CWebViewDlg and a new ConfigureWebView. I am not routing it through ConfigureLiveServices, because the web view is a separate object.

The main frame gets a WebView pointer through SetWebView, and ConfigureWebView calls web_->Configure() only when that pointer is not null. The menu item is therefore harmless when there is no web view. Where the application creates the web view, it still has to call SetWebView. I also need to check that the "&b" mnemonic does not clash with another Settings item. The dialog test should confirm that a host list that cannot be used is refused and nothing is stored, and that a valid list saves the enabled flag, the port and the hosts.